The advisor window opens in its default place every time, because the game doesn't remember where the player left it. Its position and size should be kept with the other settings and restored on the next run. An unplaced window must not overwrite a place already saved.

GameSession already carries what goes into the settings file. CardBG, GCNum, CashOnHand and the trainer go in, with gameSetting_ kept beside them. The whole set is written through SettingsImage in SaveBoth, but only when settingsReadable_ is true. Nothing there holds a window's place. So the advisor's geometry has nowhere to live between runs, and the simplest fit is to keep a WindowPlace member next to gameSetting_. I'll fill it from settings.advisor in ReadSettings and pass it into SettingsImage with the other values.

I'll expose it read-only through AdvisorPlace(). KeepAdvisorPlace accepts a place only when place.Known(), so an unknown place can't wipe a good one. It doesn't save immediately. The place rides along with the next save point, the exit's at the latest, and that avoids a write on every move. GameModel needs thin forwarders for the window to call, and the settings header must be included for WindowPlace. Tests should check that a placed window round-trips and that a save with no known place leaves the stored values as they are. They should also check that missing or out-of-range values, such as a zero width, a negative height or a left beyond -100000, read back as unknown.